When flattening a form, a text field whose value Helvetica cannot show and that no registered font covers is refused with an error naming the field. If the widget has no name anywhere, the message shows an empty name: "field ''". The error should name the widget object instead, so the user can find the field.

Today `in_registered_font` builds its refusal from `field.full_name()` alone. A widget that no form lists, with no /T on any dictionary in its chain, yields an empty name. The message then reads "field ''", which is useless.

The caller already knows the widget's object number as `num`, an optional because a widget can be written directly into a page's /Annots. I'll pass `num` through and use it only when the name is empty. Then the message says "the field of widget object N, which has no name,". When there is no number either, it falls back to a phrase about a widget written into a page's /Annots. I'm not inventing a name, so named fields keep exactly their current wording. I'm also not changing `full_name` itself, since other callers probably rely on it returning empty. In the flattening test I'll add a case with a bare widget, object 11, carrying a Cyrillic /V and no registered font. It pins the exact new message.